Two hosting crashes need fixing. A host may deactivate an instance on its own thread and then let go of its controller while our message thread is still about to send the values a run of program changes owes, so an edit lands in a half-ended instance. No edit should reach the host once it deactivates the plug-in, and everything owed should go once it activates again. Separately, building an instance off the message thread can let the message thread reach the parameter tree's timer before the tree is fully built.

Today the constructor takes a MessageThreadLock as a local at the top of its body. By then apvts and engine are already built. But the parameter tree starts its timer while it is being filled, before it holds its parameters, so the message thread can run that timer against a half-made tree. The destructor already solves the mirror problem with the optional destructionLock, declared first so it dies last. I'll widen that member into one lifetimeLock and move it to the very top of the class, above the public section. It is emplaced in the member initialiser list before apvts, kept through startTimerHz (30), reset at the constructor's end, and emplaced again in the destructor as before. A separate constructor-only member would duplicate the ordering trick for no gain.

For the deactivation problem, prepareToPlay and releaseResources are where the host tells us it has activated or deactivated the instance. They should call hostValues.hostActivated() and hostValues.hostDeactivated(). In HostValueSync, deactivation closes the edit line. tellOwedEdits then re-marks the parameter as owed and stops when tell refuses. The owed-values timer parks itself while the host is inactive, and activation reopens the line and restarts the timer if anything is still owed. The timer's callback needs a recheck after stopTimer, because activation can race in between.

The test should use setups with the editor closed, since with the editor open the deactivating thread is the one that tells. It should play a block, set programs 63, 30 and 10, and deactivate. Then it should check that no edit arrives for longer than the plug-in waits before telling what a run owes. After reactivation, the host should soon hold program 10's values.